When I add a large folder, the window turns sluggish while results are listed. Each small group of files inserted into the list redraws the whole list, and that happens far more often than the eye needs, so redrawing costs more than the listing itself. The list should fill at a steady, modest redraw rate however many files arrive. Cancelling or finishing must still leave no listing work pending.

Today ServeAdding lists up to kAddingGroup results per insertion within a kAddingSlice budget. When more remain, it queues itself again with a zero-delay QTimer::singleShot. Those one-shot calls cannot be stopped or merged. EndAdding therefore relies on clearing adding_ first, so any stray slice finds nothing to do. Nothing limits how soon a slice follows fresh results either, so with a fast probe pool the view is redrawn on nearly every event-loop turn. I want one single-shot QTimer owned by the form, adding_pace_, built in CreateAddingPace from ConnectHandlers so it exists before any adding starts. Restarting one timer replaces its pending shot instead of stacking another, and EndAdding can stop it before Pool->Stop serves events. I keep the adding_ check as well.

The continuation inside ServeAdding stays at zero delay, because the backlog is already waiting. The new kAddingPace of 50 ms is the least time from news to its slice. The code that reacts to new results probably needs to start the timer with that pace, and only when it is not already running, so that a steady stream of results cannot keep pushing the slice back. I still need to check that path. A test should show that many results produce about twenty insertions a second, and that no slice runs after a cancel.